If the editor crashes or is killed, everything the user had open is lost: the documents in their windows, the project path and the marked regions. On the next start the app should offer to restore that session. A clean exit should leave nothing to restore.

Today MainFrame opens the block store through openStore and records the working folder, and that is all. Nothing persistent describes which documents are open, what project is loaded or which regions are marked. On exit the destructor purges the working folder. After a crash nothing tells us which blocks belonged to which windows. I'll give MainFrame a RecoveryJournal member. Once the store opens, startJournal points the journal at a file in the store folder. It then offers a recovery through offerRecovery, re-adds any recovered documents as windows, and hands the recovered workspace to marks_. After that it writes the journal once.

The harder question is when to refresh the journal. I don't want journal calls inside every editing path. So updateJournal runs after each command in OnCommand, and on the IDT_STATUS timer for changes that happen outside commands, such as selections, recordings and loads. Both calls are skipped while busy(). updateJournal returns early when the store is closed. The destructor removes the journal before purging the folder. Tests should pin down three things: a journal exists after an edit, it is gone after a clean exit, and a leftover journal triggers the offer and restores the documents and regions.